The program reads the settings file whole, however big it is. It also accepts a buffer size of up to 2,000,000 KB from that file, far beyond any size it offers. The read should be capped, and the buffer size should have one sensible upper limit, 65536 KB. The command line's `-b` error should tell users the accepted range.

Today `SettingsFile::read` calls `textfile::readLines(path)` with no size bound, so a huge file at the settings path gets loaded in full before the marker check on the first line can reject it. The other callers (the list, the progress file) are getting their own limits, so the settings reader should pass its own settings limit as well. If the read fails, the existing `!lines` check already returns `std::nullopt`, so nothing else in that path needs to change.

`bufferBytes` currently rejects large values only above 2'000'000 KB. The comment justifies that as keeping the product in range, but it is nowhere near the sizes actually offered. I want a single named maximum on `SettingsFile` rather than another magic number, because `cmdPrefs` needs to quote the same figure in its `-b` usage error ("from 1KB to …KB"). The zero and negative checks stay as they are.

Tests should pin both edges:
- 65536KB is accepted and yields 65,536,000 bytes.
- 65537KB falls back to the default 512KB, like the other unusable values.